The dialog for customizing pictures one by one has some rough wording. Its title misspells "Transition" as "Transtion". The interval column does not say what unit its numbers are in, so users cannot tell that the values are seconds. The Reset button's tooltip and its confirmation question only talk about captions. In fact, Reset also throws away each picture's own interval and transition effects, so a user could lose more than they expected. The dialog should spell things correctly, say that intervals are in seconds, and warn honestly about everything Reset clears.

The TImageForm constructor sets the window title to "Customize Caption and Transtion Effects individually", which is a typo. The table headings are "Image File", "Caption", "Effects", "Interval" and an empty one. The file, caption and effects columns get explicit widths, but the interval column is left at the default width. ResetClick asks "Reset all captions?", and the button's tooltip says "Clear and reset all image captions". After the confirmation, though, ResetClick erases the captions section and the effects section of the options store, and probably the intervals section too, since the existing test checks that the intervals section is gone. The wording therefore understates what Reset destroys, and that is the real problem here. The rest is polish.

I will fix the title's spelling and rename the heading to "Interval (seconds)". That keeps the unit beside the numbers instead of hiding it in a tooltip. The main window is also gaining a " seconds" suffix on its interval spin box, so this matches. The longer heading will not fit a default-width section. So I will size the interval column from the header font's horizontal advance of the heading text, plus some padding for margins and a possible sort indicator. I read the text back from the header item rather than repeating the literal, so a translated heading still fits. The caption column keeps its stretch mode, so it takes up whatever width the interval column gives away.

For Reset, both the tooltip and the question should name all three things: captions, intervals and transitions. The question should also say they go back to their defaults, so the user knows pictures are not being removed. The new question is long enough that the Confirm call needs wrapping. The early return on a declined confirmation stays as it is.

The existing ResetErasesEveryPicturesOwnData test records the questions asked and compares them with the old text twice. It needs the new sentence, held once in a constant and compared twice. Its checks that the caption, interval and effects sections no longer exist already cover the behaviour the new wording promises.